Pressing Ctrl+Left on the timeline at step 0 now asks for a seek to step -1 and reports an error ("step -1 is before the run"). At the start of a run, stepping back should do nothing at all: no error, and the simulation stays at step 0.

Today the stepBack action always calls form_.Do with a Seek command whose count is Simulation().steps - 1. At step 0 that count is -1. The seek path rejects it and sends back the "step -1 is before the run" error, which the timeline test currently expects. A step back from the first step is not a user mistake, so raising an error for it is noise. The comment I want to keep is that before step 0 there is no step to seek, and no script line for one. I could change the seek handler so it quietly clamps negative counts. But that would also hide real out-of-range requests that come from scripts. The better fix is a guard at the point of the action: compute back once and dispatch the Seek only when back >= 0.

Step 0 itself stays reachable, because back being 0 passes the guard. The shortcut is attached to the form, so it works whether the bar is shown or not, and the guard covers both cases. The test should press Home, then Ctrl+Left, and expect steps to stay 0 with no errors. It should also check that Ctrl+Left after PageUp still lands on pageStep() - 1.